Every archived block keeps a per-record list of end offsets for its whole lifetime, next to bytes that are already compressed. With many cold blocks, those offset arrays take a real share of the archive's memory, yet they are only needed while a block is inflated and being read. Archived blocks should hold just their record count, and lookups by index or id must keep returning the same records.

Right now scan_records pushes block_offset(r.position()) into scan.ends for each record. make_block and push_carried move that vector into ArchivedBlock::ends, and append and drop_oldest use ends.size() to count records. So every block holds up to kArchiveBlockRecords 32-bit offsets, even though the offsets are only used to slice records out of the inflated bytes. Those bytes are already shared through BlockCache. I plan to store a plain records count on both BlockScan and ArchivedBlock and rebuild the offsets when a block is inflated. BlockCache will then hold a shared InflatedBlock that pairs the bytes with their ends, so the offsets live only as long as the cached inflation. I keep the block_offset call in the scan loop with its result discarded. Its per-record range check probably still matters.

The "exactly max_records" rejection and the empty-scan tests in make_block and push_carried become comparisons on the count. The inflate path and whatever reads cache.bytes still need a look. They must re-derive the ends from the raw bytes, and a rebuilt count that differs from block.records should count as corruption, not be trusted. Tests should pin down cumulative and archived totals across append and drop_oldest, lookup by index at block boundaries, and carried segments.